The program's exit status does not carry the result of its message loop. When a script or a failure ends the loop with a specific code, the process should end with that same code, so that callers and automation can tell how the run ended.

The startup path through startup::Run builds the splash, the services and the main TFormMain window, then enters the Qt event loop. The process should end with whatever code that loop returns. Today that code probably gets lost on the way out, for example by returning a fixed value or dropping the loop's result. The fix is to have startup::Run pass the loop's return value straight back to its caller, and have the entry point return it, rather than inventing a separate exit-status channel.

For the test I end the loop from the outside, the way a script would. I clear the recorded dialogs first so nothing blocks the run. A QTimer polls every 20 ms. Once a visible TFormMain is among the top-level widgets, it calls QCoreApplication::exit(3). Then I expect startup::Run to return 3. Waiting for the visible window avoids exiting before the loop has actually started. Stopping the timer afterwards keeps it from interfering with later tests.